Every status report has to turn its kind's catalogue key into a string before the rate limiter can look it up, so each report pays for building that string. Each kind's rate-limit key should instead be available as a ready-made string, with out-of-range kinds still sharing the unknown entry.

Today `statusKind` maps an `AbnormalEventType` to its catalogue row, and any value below zero or at or past `kCatalogue.size()` falls to `kUnknownKind`. `admitStatusReport` keys its map by `const std::string &`. The catalogue's `key` field is probably not a `std::string`, so callers likely build one per report just to do the lookup. I could make `key` a `std::string` in the catalogue, but that probably costs the catalogue its compile-time form. Switching the map to heterogeneous lookup would touch the rate limiter's interface. Instead, I'll build one array of strings lazily in a function-local static, sized one past the catalogue, with the last slot holding the unknown key.

The bounds check has to match `statusKind` exactly, so negative and oversized values land on the unknown slot. The callers that build a key per report still need a look so they use the new lookup. A test should check, for in-range values and for -1 and 100, that the returned string equals `statusKind(kind).key`.